The flow-layout geometry test only turns size-to-fit off halfway through, so its three-column checks at a 330-point frame may be checking a view that resizes itself rather than one laid out at the width the test sets. The whole test should run at fixed, chosen widths so its layout expectations stay reliable.

In FlowLayoutAndContentSize the view gets a 330 by 400 frame. The comment works out three columns from (330 - 16) / 100. The test then checks positions and expects bestSize of 316 by 316. Only after that does it call setSizeToFit(false) and narrow the frame to 50 for the single-column case. So the first half runs with whatever size-to-fit default the view has. If that default is on, positionAllItems or setFrameSize probably adapt the frame to the content. The column count would then follow the view's own sizing, not the 330 the test names. That makes the first checks fragile against changes in how size-to-fit behaves.

I am moving the setSizeToFit(false) call up, right after the view is taken from Shown, so both halves lay out at exactly the frames the test sets. This is better than changing the expected numbers, because the test is meant to pin flow layout at a given width. The expectations should stay as they are: three columns at 330, bestSize 316 by 316, and item 3 at (8, 308) in the 50-wide single column. Whether size-to-fit itself deserves its own test still needs a look.